When the database refuses to save a row, the operator's list shows the full error text, which can run over several lines and mixes the driver's wording with the database's, so entries become hard to scan. Each refusal should read as one line, "数据库拒绝保存：" followed by what the database itself said, or the general error text when the database gives nothing. Separately, the progress gauge should always draw when a run starts, even if an earlier run stopped partway, and should not do extra per-row work beyond setting its value.

Today both places that report a refused save, the prepare failure in Run::statement and the exec failure in Run::execute, format lastError().text() into the same message. That text combines driver and database parts and may carry newlines, so one bad row can take several lines in the list. I want a single helper taking the QSqlError. It prefers databaseText(), trimmed, and falls back to text() when that is empty, then keeps only the part before the first newline. Both call sites use it so their wording cannot drift. A test should feed an error whose database text spans several lines and check that only the first line follows the prefix, plus one with empty database text to pin the fallback.

The gauge currently calls setUpdatesEnabled(false) in advance() on every row before setValue, and repaintGauge turns updates back on to repaint. Updates are therefore off whenever a row passes without a repaint, and start() never turns them on. If a run stops before its last row reaches repaintGauge, the next start() can show a gauge whose setRange, setValue(0) and show() paint nothing. I will have start() enable updates explicitly, and have repaintGauge switch them off again right after its repaint. Then advance() only sets the value, and the every-few-milliseconds and last-row rule still decides when painting happens.

One consequence is that after the final repaint updates stay off. I still need to look at what the code does with the gauge after a run ends, such as hiding it or resizing, and make sure nothing relies on it repainting on its own. A test should count repaints across a run and check that a second start() after an interrupted run leaves updates enabled.